The benchmark's comparison of our page rendering against MuPDF's own tool is too noisy to trust on a busy machine. Our render time comes from one pass over a document that earlier steps in the benchmark have already used, while mutool is timed once. The render ratio should be measured the same way on both sides, so that it reflects real differences and not scheduling noise or leftover state.

Right now the loop renders every page once with the same `doc` that the search step already used. It adds up render time and PNG encoding time, and calls `mutoolMsPerPage` a single time. One slow moment on either side skews `render_ratio_to_mutool`. Reusing `doc` also means whatever the document has cached from earlier steps probably makes our side look better than a cold run of mutool would. I will run two passes, each on its own `PdfDocument::open(path)`. For each pass I sum the time per page and keep the smaller sum, using -1 as a "no value yet" marker before `std::min`. I call mutool twice and take the minimum of the two, which is why `<algorithm>` is needed.

I measure PNG encoding only in the first pass, so `png_ms_per_page` still covers a single encode of each page and is not doubled. Taking the best of N is simpler than averaging and discards outliers on both sides in the same way. One edge case: if a mutool run fails, it probably returns a value that is zero or negative, and `std::min` would carry that through. The `mutool > 0` check then skips the ratio, as it does today. A check of the benchmark should confirm that both passes use fresh documents and that the PNG time is counted only once.